Opening an update file read-only today follows any symbolic link along its path, including one another local user has put in place, so the updater can end up reading something other than the intended file. The open should refuse such links while keeping its current non-hanging behaviour on FIFOs.

Right now the ReadOnlyFile constructor calls ::open directly with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retries on EINTR, and throws PlatformError::fromErrno("open", path, errno) on failure. Afterwards it clears O_NONBLOCK with fcntl. The plain open resolves the whole path with normal symlink following, so a planted link in the final component or in a directory redirects the read. Adding O_NOFOLLOW here would only cover the last component. Since path resolution that refuses links is probably already written once in platform/linux/PathResolution.h, I want to reuse openItem instead of adding a second, partial variant.

I pass it the "open" label, the path, and O_RDONLY | O_NOCTTY | O_NONBLOCK, then release the returned handle into fd_. I still need to check that openItem adds O_CLOEXEC and retries on EINTR itself, because I no longer pass or handle them, and that it throws a PlatformError for the path. The fcntl step that clears O_NONBLOCK stays as it is. Tests should pin down three things: a symlink as the last component is rejected, a symlink as an intermediate directory is rejected, and a FIFO with no writer still opens without blocking.